The vectorized sinf/cosf kernel computes its lane masks the same way on every width. It widens the 32-bit quadrant integers to 64-bit lanes and compares them there, then picks values with generic vector selects. On AVX-512 builds this does needless widening and compare work in the hot path. That target can test the 32-bit integers directly into a mask register and blend or negate under that mask. The wanted outcome is a kernel whose mask and sign work uses the native mask machinery on AVX-512, stays as it is on AVX2, and produces exactly the same results.

Today `sincos_half` widens the half-width input to doubles and computes the quadrant count `n`. It then widens `n` and `q` with `widen_int` into 64-bit lane vectors `nl` and `ql`. From those it derives `cos_poly` by comparing `nl & 1` to zero, and builds `xs` by multiplying `xr` by a ±1 chosen from `((ql + 1) & 2) != 0`. It finally negates `r` under `cos_poly & ((ql & 2) != 0)`. Every select is a vector-extension ternary on `L`. With 512-bit doubles this means a widening convert per integer vector, 64-bit compares producing full-width lane masks, and a multiply for the sign. AVX-512 can do each of these more cheaply with k-registers.

I plan to add a small set of overloads per width: a bit test that returns the mask type, a choose (blend), a mask invert, a mask and, and a conditional negate. The W32 versions keep the existing behaviour: widen then compare against zero, a ternary select, `~`, `&`, and `mask ? -v : v`. Under `ZELTO_VEC_BYTES == 64` the W64 versions use `_mm256_test_epi32_mask` on the 32-bit half integers, `_mm512_mask_blend_pd`, `_knot_mask8`, `_kand_mask8`, and `_mm512_mask_xor_pd` with -0.0 for negation. The kernel then uses `auto` for masks, so it no longer needs the `L` alias, and it calls only these helpers. Overload resolution on `HalfI` and `D` picks the right variant.

I could have added an `#if` branch inside `sincos_half`, but that duplicates the polynomial-selection logic. Free-function overloads keep one body. Note the blend operand order: `_mm512_mask_blend_pd(k, a, b)` takes lanes from `b` where k is set, so choose(mask, a, b) must pass `b, a`.

On equivalence: `(nl & 1) == 0` becomes `invert(any_bits(n, 1))`. Since the test mask is 8 bits and there are 8 double lanes, `_knot_mask8` inverting all 8 bits is exact. For W32 `~` on a lane mask of 0/-1 is also exact. Replacing the multiply by -1 with a sign flip is bit-identical for finite values, including signed zeros. For NaNs the sign bit may differ from the multiply, but the caller replaces non-finite lanes anyway, and I'll say so in the comment. For `any_bits(q + 1, 2)` the add happens on the 32-bit `HalfI` before testing. The old code added after widening. For the small `q` values here, overflow is not a concern.

I should check that `HalfI` supports `operator&` with a scalar and `+ 1` on both widths. `v & bits` already relies on that for W32, and `q + 1` relies on it for both. I should also check that `_mm256_test_epi32_mask` is available under the AVX-512VL flags the build uses. It lives in AVX-512VL/F, which I'd expect is enabled alongside 512-bit doubles, but it needs a look. The reinterpret_cast of `HalfI` to `__m256i` assumes `HalfI` is a 256-bit vector type on that width.

Tests should compare sinf and cosf results bit for bit against the previous outputs, or a reference, across all four quadrants on both AVX2 and AVX-512 builds. They should include ±0, values near quadrant boundaries, and the tiny, rare and non-finite lanes the caller patches. That pins down that the blend order and the mask inversion are right.